In the maze the exits look like any other floor, so from a distance a player cannot tell where they are. I want a command-line option, --show-exits, that draws the exits' floor green so they stand out from afar. It should be off by default and listed in the usage text.

The parser in parseCommandLine walks the arguments. It matches --demo, --fullscreen and --message-box exactly with strcmp, and it treats any other argument that starts with "-" as an unknown option. A new flag therefore has to be matched before that catch-all branch, or it is rejected with a usage error. The CommandLine struct needs a showExits field that defaults to false. main copies it into a global for the renderer, which keeps it across release() and marks exit cells with their own texture slot when it is set.

Here I only add the strcmp branch and a line in usageText. The line follows the column alignment of the other options so the help stays readable. Its wording, that the exits' floor is drawn green so it can be seen from afar, states what the user gets. A test should pin three things: --show-exits sets showExits, the default stays false, and the option combines with a maze operand in either order.